The load test for arrows that point to unknown tasks builds its external task through a long raw stored-record literal. It then finds that task by scanning every loaded node for the Extern kind. This is verbose and unlike the other setup in the file. The test should build and find the external task the same way it does the ordinary tasks, so the intent is easy to read.

Today the test ArrowsToUnknownTasksAreReportedAndDropped calls AddStored with forms::kWorkflowStructure and spells out WorkflowID, Version, Code, Reference, TaskType and Else by hand. After loading, it walks loaded.AllNodes() looking for NodeKind::Extern and asserts that it found one. Tasks 1 and 2 already use the Task helper, which probably fills in the ID, version and code for its number. So the third record can be Task(3, 1, ...) with only the extra fields: Reference to 1-W, TaskType Extern and Else to 2-W. The node it loads should then be reachable as Named(loaded, "T3"), the same naming the test already uses for T1. I still need to check that Task gives the node a name that Named resolves and does not set a TaskType that clashes with the one passed in.

The test must still check everything it did before. The single error message about endnode 9-W stays unchanged, and exactly one arrow survives. I replace the scan with a direct assertion that T3's Kind is Extern, then check that its ReferencedNode is T1. The Kind check is an ASSERT so a wrong node kind stops the test before the reference is read. This keeps the setup consistent with the rest of the file without changing what the loader is tested for.